The capture-path benchmark compares the path's CPU per frame against libavcodec/libswscale used directly, with one sws_scale call from packed YUYV to 24-bit RGB. The platform's own conversion of packed 4:2:2 no longer works that way: it goes through planar 4:2:2 because that is much faster. So the single ratio now mixes two things: how the path compares to a bare reader, and how much the path costs beyond the conversion. I want the benchmark to report both, so the path's own overhead stays visible.

For each format, `DirectCpuPerFrame` makes the same pictures the fake device serves. It decodes them if they are MJPEG. Otherwise it converts the YUYV picture to BGR24 with a cached `sws_getCachedContext` and `sws_scale` at `SWS_BILINEAR`. It measures thread CPU per frame, either paced at the camera's 1/30 s or back to back. `CapturePath` reports `direct_us`, `direct_hot_us` and `ratio = path / direct`. The goal for that ratio is at most 1.1.

The platform's `Scaler::Convert` now sends packed 4:2:2 to same-size packed RGB through a two-step route: first unpack to YUV422P, then use libswscale's planar-to-RGB path. Its header says the one-step packed route runs the general scaler, which is about three times slower at 720p. So the path under test now converts much more cheaply than the direct baseline. A low `ratio` no longer means the path adds little. It may only mean the path converts more cleverly, and any real overhead in buffer handling, copying or delivery gets hidden behind that gap.

I keep the existing direct measurement as it is, because "what does a bare reader pay" is still worth knowing. I add a second baseline that does the identical work through `lumacap::codecs::Scaler`. I do this with a defaulted `ours` parameter on `DirectCpuPerFrame` rather than a second function, so the picture setup, pacing, CPU clock and `DoNotOptimize` stay shared and the two numbers differ only in the conversion call. The `Scaler` is constructed once before the loop, like the cached `SwsContext`, so it keeps its contexts and planar buffer across frames and doesn't charge setup to every frame. I pass `AV_PIX_FMT_BGR24` with the same sizes, strides and destination, which meets the conditions for the two-step route. The other platform's benchmark is moving the same way from the opposite side: its `direct` already uses the platform scaler, and it gains a `swscale_us`/`ratio_swscale` pair. Here I name the new counters `same_us` and `ratio_same` and leave the existing names alone, so earlier results stay comparable.

Edge cases. `ours` only changes the YUYV branch. For MJPEG the decode branch runs unchanged, so `same_us` should come out about equal to `direct_us` there. That is fine and probably expected. `DirectCpuPerFrame` returns 0 when `PictureMaker::Configure` fails, so `ratio_same` is guarded on `same > 0`, the same way `ratio` is guarded. I ignore the return value of `Scaler::Convert`, just as the `sws_scale` result is ignored today. A refused conversion would show up as a suspiciously small `same_us` rather than a failure. I accept that for a benchmark, but it is worth keeping in mind when reading numbers.

Other changes: the file needs the codecs header for `Scaler`. The header comment has to explain the new counters: `direct_us` is one sws_scale call as a bare reader makes it, while `same_us`/`ratio_same` use the platform's own conversion, taking packed YUYV through planar 4:2:2, and so measure the path's cost beyond the conversion itself. The new measurement is paced, with 120 frames like the hot run, so it matches the camera-like conditions of `direct_us`.

When I check the output, `same_us` for YUYV should sit well below `direct_us`. `ratio_same` should be what tracks the path's real overhead against its goal. For MJPEG, the two direct numbers should agree within noise. If `same_us` ever rises toward `direct_us` for YUYV, the scaler has probably fallen back to the one-step route.